Starting the encoder from the command line goes wrong in several ways. When the encoder lives in a folder whose name has blanks, a shorter leading part of the path that happens to be an executable can be started instead. A missing encoder can be silently replaced by such a prefix. An empty encoder box can still lead to the line's first word being run. The program that starts should be exactly the one named in the encoder box, or a clear message should say why nothing ran. Messages quoting paths or encoder output should also show as plain text, never as markup.

Today startProgram receives only the finished command line. It hands that to zvm::run::ResolveCommandLine, which has to work out from the line alone where the program name ends. For an unquoted path with blanks, it has to guess at word boundaries. That guess is what lets "/x/my" beat "/x/my tools/ffmpeg", and what lets some leftover prefix stand in for an encoder that no longer exists. When the box is empty, the line starts with the arguments, and resolution still picks a first word. The caller already knows the answer, because the user typed the encoder's location into a box. So I pass that text through: the Platform interface, QtPlatform, and the test double all gain an encoder parameter. I convert it with toLocal8Bit, the same way as the line, and give it to ResolveCommandLine. Resolution can then check that the line begins with that word and look it up directly. A bare name is searched on the search path, a path is taken as written, and an empty box is its own error.

I am also reworking the spawn. Right now SpawnDetached gets QDir::tempPath and returns a log path that EncoderProcess reopens. Here I spawn without a directory and hand EncoderProcess the returned logFd, so no file name has to be reopened. The real-encoder test still passes a directory, so the SpawnDetached signature probably still accepts one, and that needs a look. The message box gets Qt::PlainText because a prompt may quote a path or the encoder's own words. The SizeProbe gets QCoreApplication::instance() as its parent, so one still running at exit is ended with the program rather than left unowned.

Tests should pin down each resolution case with the encoder column. A bare name found on the search path, an absolute path, and an unquoted or quoted folder with blanks should all resolve to the full program and the same arguments. The encoder should win over an executable prefix. A missing encoder should fail instead of falling back to a prefix. An empty box should give its own message. There should also be a not-executable case and an overlong first word.